The agency category tree shows no sign of which agencies were already sent in earlier runs. Users cannot see that an agency went out before, so they risk sending it again by accident. The tree items should carry marks from the send history, such as an icon and a tooltip.

Today CategoryTreePage::data answers the text role and Qt::CheckStateRole and returns an empty QVariant for every other role. The tree model knows only about the page, while the send history belongs to the window, so the model cannot work out history marks by itself. refreshChecks calls refreshBelow, which walks the whole tree and emits dataChanged with only the check-state role. I would rather not make the model depend on the history store. Instead the window injects a std::function that is asked for every other role and returns an invalid QVariant for roles it does not handle. A null provider has to keep the old empty answer.

When a provider is set, icons and tooltips may change anywhere in the tree. So refreshBelow takes the role list as a parameter: refreshChecks still passes only the check-state role, and setting a provider passes an empty list, meaning every role. The window also needs to install the provider, probably alongside the history and already-sent handling. A test should pin that check refreshes keep working, that a provider's roles reach the views, and that a null provider gives an invalid QVariant for other roles.